Building this libcurl wrapper with warnings enabled produces -Wvarargs warnings in curl_easy_setopt and curl_easy_getinfo. Their last named parameters are enum types, as libcurl itself declares them. We want these warnings silenced for those two functions only, so the build stays clean without hiding the warning elsewhere.

curl_easy_setopt and curl_easy_getinfo forward to the dynamically loaded library. Each takes a CURLoption or CURLINFO as its last named parameter and then starts va_start on that parameter. Clang's -Wvarargs warns when the parameter passed to va_start has a type that undergoes default argument promotion. For an enum, the compiler cannot be sure the type is not narrower than int, so it warns. In practice these enumerations cover an int range, and the signatures have to match libcurl's public prototypes exactly. Changing the parameter type to int would break that match, so that option is out.

So I will wrap just these two definitions in a GCC diagnostic push with -Wvarargs ignored, and pop the diagnostic right after curl_easy_getinfo. That keeps the rest of the file checked. I will add a comment above the pragmas explaining why it is harmless. Clang accepts the same pragma form. The test is simply that the file compiles warning-free under -Wall -Werror.